When a test file holds a negative count, loading fails with "'-1' is not a valid integer value". That is misleading, because the text is a valid integer; the real problem is that a count cannot be negative. Error messages also quote the offending line in full, so a corrupt file with a huge line can put megabytes into a message box. Negative counts should be reported as such, and quoted text should stay short.

Today `LineReader::Count` parses the line with `StrToInt` and throws `EConvertError::InvalidInteger(line)` whenever the result is below zero. So a well-formed "-5" gets the same wording as "abc". I want a dedicated negative-count error whose text reads "'%s' is not a valid count: a count may not be negative". I will update the existing test, which tries count lines 5 and 14, to expect that exact message and to check that the caller's record stays untouched.

The second problem is that every conversion message embeds the whole offending text. I would rather cut it in one quoting helper shared by the error constructors than trim it at each call site. That helper keeps at most `kQuotedMax` characters and ends a longer text with "\x85". The test needs to pin down three things. First, a body that is one line of ten million '7's fails as a boolean with exactly 80 characters quoted plus the ellipsis. Second, a line of "-" followed by 200 ones on line 14 overflows and so fails as an integer, not a negative count; the minus sign counts toward the 80. Third, a line of exactly 80 characters is quoted whole with no ellipsis. In each failing case the record should keep its earlier state.